The printing and export code writes every piece of text in English only, and the player never sees a translation. This covers the titles on printed puzzle and solution pages, the "Horizontal clues" and "Vertical clues" headings, and the error messages returned when a file cannot be drawn or written or has the wrong extension. The rest of the program is being made translatable, so a player using another language would get translated menus but English printouts and errors. All of these strings should go through translation so they follow the player's language the way the rest of the interface does.

Right now the print code builds all its text with QStringLiteral. PrintTitle formats "%1 x %1 No. %2, difficulty %3". DrawPuzzlePage writes the two clue headings. DrawSolutionPage puts "Solution: " in front of the title by string concatenation. TWholeFiles::Reason and PrintPuzzle produce the "cannot write", "cannot draw" and bad-extension messages. None of this passes through Qt's translation machinery, so lupdate never finds these strings and a loaded translator never touches them.

None of these are QObject members. They are free functions and a small helper class, so tr() is not available. The main window uses tr() because it is a QObject, but here I'll call QCoreApplication::translate with one fixed context, "Printing", so that all the print strings sit together for translators. That needs the QCoreApplication include. I prefer this to wrapping everything in a Q_DECLARE_TR_FUNCTIONS class, because the other non-QObject code going translatable (the sound checks under "Sounds", the command line under "CommandLine") uses the same plain translate call with a named context.

The solution title deserves care. Concatenating a translated "Solution: " with the title fixes the word order and the spacing. Some languages want the label after the title or need different punctuation. So the source text becomes "Solution: %1" and the title is filled in with arg, and the translator controls the whole phrase. For the same reason the page title stays one format string with placeholders and is not built from pieces. That title is terse and repeats %1 for the board size, so I'll add a //: comment for translators explaining that %1 is the board size shown as "6 x 6", %2 the puzzle number and %3 the difficulty. The error messages keep their escaped quotes and %1 and %2 placeholders, and the list of extensions ".pdf, .svg or .png" stays inside the translatable text. The code that actually picks a format from the path is unchanged.

One edge case is when translate runs. PrintPuzzle may be called from the command line as well as the GUI. The command-line parser now creates a temporary QCoreApplication and loads a language before parsing. Whether a translator is still installed when a command-line print runs still needs a look. If none is installed, translate just returns the source text, so the worst outcome is English output, which is no regression. QCoreApplication::translate is a static function, so it should also work when the application object has not been built yet and simply give back the source text.

Other parts of the project need to match. The .ts files have to be regenerated so the "Printing" context shows up, and the existing translations need entries for these strings. The build's lupdate source list should probably include this file. The command-line, main-window and sound strings are being converted at the same time in their own files.

For tests, I'd pin the untranslated output so nothing changes when no translator is installed. PrintTitle(6, 12, 3) should still give "6 x 6 No. 12, difficulty 3". The solution title should still read "Solution: " followed by the title. An unknown extension should still give the same "cannot write" message containing the path. A second test could install a QTranslator built from a small test catalogue for the "Printing" context and check that PrintTitle and the bad-extension message come back translated with the placeholders filled in correctly.